The editor-open benchmark keeps its processor in a function-local static. That static is built lazily inside the first benchmark and destroyed during static teardown, after main returns and JUCE has shut down. The processor's whole lifetime should fall inside JUCE initialisation, with every benchmark iteration still sharing one instance, so construction and destruction happen in a valid environment.

Today sharedProcessor() holds a function-local static MyPluginAudioProcessor built from PluginFactory::standardSetup(). Construction happens on the first call, which is inside a benchmark while the ScopedJuceInitialiser_GUI in main is alive. Destruction is the problem. The static is torn down during static destruction, after main has returned and the initialiser is gone. A plugin processor probably touches message-manager or GUI state in its destructor, so tearing it down then is unsafe and could crash or assert at exit.

I will construct the processor as a local in main, right after the JUCE initialiser and the ScratchHome, so it is destroyed in reverse order before both of them. A file-scope pointer, processorUnderTest, gives the benchmark functions access. Both BM_OpenEditor_Generic and BM_OpenEditor_Plugin dereference it, which keeps one shared instance. The pointer is null until main sets it, so the benchmarks must only run through runWithRatios after that assignment, which they do. What matters to check is that the process exits cleanly with no teardown assertions.